Volume traversal hands the consumer one 2 MiB block at a time, and the per-block digest and chunk-map work runs on that single block alone. That keeps hashing from running side by side across the vector lanes, which makes snapshotting large volumes slower than it could be. Blocks should be read ahead and handed over, and prepared, in groups of several blocks. Each block must still be consumed in order.

Today the caller's side of foreachBlockInVolume waits on info.cond for blockReady or done. When a block is ready, it copies info.block, unlocks, calls consumer.consume, then clears blockReady and notifies. CallbackConsumer::prepare takes one VolumeBlock. The reader ping-pongs two buffers, and a prepared flag on the block tells the consumer whether to prepare it itself. To let describeBlocks hash several blocks together, the reader now publishes a vector of blocks from one half of kTraversalBuffers. The shared state becomes batch, batchPrepared and batchReady.

On the caller's side I copy the batch and batchPrepared under the lock, then unlock. If the reader did not prepare the batch, I call consumer.prepare once on the whole span, then consume each block in order. After that I relock, clear batchReady and notify. The comment must now say that the published batch's buffers stay untouched until every block has been consumed. CallbackConsumer's prepare becomes an empty span override. Edge cases are a short final batch and an empty one, and VolumeSender::prepare returns early on an empty batch. A test should pin down in-order delivery across a partial final batch, and that prepare runs exactly once per batch whichever thread does it.